Form 941 and Form 944 each keep their own copy of the page-2 footer: the rule, "Page 2", and "Form 941" or "Form 944". Apart from the form number, the copies are the same. The footer should be written once, in the shared layout code, so the two forms cannot drift apart.

Today each form's layout file has its own private Page2Footer in an anonymous namespace. Each prints a template rule row of commas, then "Page 2" placed with Sp(3) and Up(14), then the form label placed with Sp(67) and Up(27), both in condensed, proportional bold. The two bodies match except for the literal "941" or "944". The shared file already holds Page1FooterRows, which takes a std::string_view number, and Page2HeadingRows. The page-2 footer belongs next to them, with the same signature shape, so the two forms' layouts stay parallel.

I'll move the body into the shared file beside Page2HeadingRows, build the label from "Form " plus the number, and declare it in the header with a short comment. I'll also widen the header's opening comment to include the page-2 footer. Each form then drops its local copy and passes "941" or "944". A test should check that each form's output bytes are unchanged, especially the "Form 941" and "Form 944" text and the escape codes around them.